Top-k collection over constant-score queries walks the whole segment even once the collector already holds enough hits. Examples are match-all, automaton (fuzzy/regex/prefix), term range, column range and IP range queries. Every document scores the same boost, so no later document can ever displace one already collected. Pruned collection for these queries should stop as soon as the threshold reaches that constant score, while still returning the same results.

Today AllWeight, AutomatonWeight, TermRangeWeight, ColumnRangeWeight and IpColumnRangeWeight derive straight from Weight. They presumably get the generic for_each_pruning, which offers every matching document to the callback regardless of the returned threshold. Their scorers score the boost on every document, though. Once the callback reports a threshold at or above that score, nothing later can beat it, so the rest of the segment can be skipped. I'll add a ConstScoreWeight base, overriding for_each_pruning to end the loop when the threshold reaches the score, and switch those five weights to it. This avoids repeating the shortcut in each weight. If the incoming threshold already reaches the score, nothing should be offered at all.

Deleted documents still get offered and the collector passes over them. That is why the test expects documents 0, 1 and 2 to be offered for a segment with 1 and 4 deleted, while the top three addresses are 0, 2 and 3. The test should pin down four things. The walk ends right after the callback returns 1.0. With a threshold that stays at 0.5 the walk covers all 10 documents. A starting threshold of 1.0 offers nothing. TopScoreCollector still picks the first live addresses. The shared query-test helper should also check per-segment collect_segment plus merge_results against the first four live expected addresses.